The thread planner for a chain treats the quantizer (step 53) like a step it knows nothing about. It charges the quantizer eight copies of the records plus the whole 1,024,000-byte headroom. Measured peak memory for the quantizer is about 19 bytes a record, close to the other known steps. As a result, any chain that contains the quantizer, even with plain steps, runs on far fewer threads than the memory budget allows. The quantizer should be charged close to its real cost, with a margin, so those chains get their fair share of threads.

Today `StepBytesPerRecord` returns `kStepBytes` (19) for a fixed list of known step numbers, and 53 is not on that list. So it falls through to `kListingStepBytes` (64), which goes with the headroom meant for unknown steps or no recipe. In the test for 100,000-note tracks this comes to about 7,424,000 bytes a thread. An 8,700,000 budget that gives plain chains 4 threads therefore gives a quantizer chain only 1 thread. The same budget gives `plainAndQuantizer` 1 thread too, because the step that keeps the most sets the figure.

I don't want to fold 53 into `kStepBytes`. That figure already carries the margin for the 12–15 bytes measured for the other steps, and the quantizer measures 19, so it would have no margin at all. Leaving it on the listing path overstates its cost by roughly a factor of three. I'll give it its own constant of 24 bytes, which covers its onsets' offsets and its sort order. It will be charged alongside the 256 KiB per-thread allowance, like the known steps, and not the large headroom. The comments in the other file should say the quantizer measured 19, and `kListingStepBytes` now only covers the leap accents and unknown steps.

In the test, the header comment gains the 2,662,000-byte figure for 100,000-note tracks. The quantizer cases should give 3 threads at 8,700,000 and 2 at 7,900,000. `plainAndQuantizer` rises to 3 threads, and `quantizerOff` stays at 4. The headroom path still needs coverage, so I'll add an unknown-step case at 2 threads next to the one at 1. The small-track case that used the quantizer to reach the headroom figure switches to no recipe (`nullptr`), keeping 2 threads at 2,100,000.